The tests, fuzz targets, corpus generator and benchmarks each build their own canonical WAV header and read little-endian fields in their own way. That leaves several independent copies that can drift apart. They should all rely on one shared set of test helpers, so that a fix or a change to the header format lands in a single place.

This decode fuzz target reads channels, bits, rate and the sample count from the decoded stream's 16-byte header using the fuzz helpers le16 and le32. It then builds the expected header with fuzz::wav_header and requires the WAV output to start with it and to hold exactly header plus PCM bytes. The shared testing header already has put_le and wave_file. I am splitting wave_file so the 44-byte header can be had alone as wave_header(channels, rate, bits, data_size), and adding get_le16 and get_le32 beside it. Then this target, the round-trip target, the corpus generator, the WAV struct in the tests and the benchmark writer can all draw on one source.

The change here is only a swap of names. The arguments and the uint64 product that is checked against 0x80000000 before the cast stay the same. wave_header's products wrap modulo 2^32, like the old path probably did. The existing requirements, header equality and total size, should still pass on the current seed corpus. Whether the fuzz:: helpers can be dropped still needs a look across the project.